While chat messages are waiting, the tray icon's tooltip only shows a fixed "you have new messages" line, so users cannot tell who wrote without opening the window. The tooltip should name the senders, and return to the welcome text once nothing is waiting.

Today `CTrayIcon::SetIcon` writes the same fixed GBK tip on every call. `OnTrayFlash` calls it each time it swaps the icon, so any other tip would be overwritten on the next flash. My plan is for the tray object to hold an optional alert tip that `SetIcon` uses in place of the fixed text when one is set. A separate `SetTip` changes only the tooltip of the icon as it stands, and returns false when the icon is not present. The dialog gets a new `WindowMsg::kTrayTip` message and a handler, `OnTrayTip`. The handler reads the sender text as a `std::string` pointer in lParam, with zero meaning nobody is waiting. It stores that text as the alert tip. It then sets the tooltip to the text, or to the welcome line when the text is empty.

The pointer in lParam must stay valid until the handler runs. So whoever sends the message probably has to send it synchronously rather than post it, and I need to check that. While tidying the header, I also want to drop `kPortalTemplate` and `kSettingsTemplate`. I have to search the project first to confirm nothing still refers to them. A test should check that:
- the tooltip shows the senders after the message arrives;
- the tooltip keeps showing the senders across flashes;
- the tooltip returns to the fixed alert tip or the welcome text when zero is sent;
- `SetTip` does nothing useful once the icon is removed.